Text drawing can fail silently with a damaged or cut-off font file. Start-up only checks a font's first four bytes, so a truncated file passes, and SDL_ttf later opens it from disk by path. The result is blank text, or a failure partway through drawing. A font file's structure should be checked both at start-up and whenever the text cache loads it. A bad file should stop start-up or produce a clear warning that says what is wrong with it.

Today the text cache opens each font size with the engine's openFont, passing a path built from the assets directory and the file name. The background loader does the same. The install check only compares the 4-byte signature, so a file that is cut short gets past it. I want every font file read once and checked by a shared file reader, which also gives the reason it is unusable. I will then open every size from those in-memory bytes through the RW variant. I considered keeping the by-path open and just strengthening the start-up check. That still leaves the cache trusting whatever is on disk when it draws, and the worker would read the file again for every size. SDL_ttf keeps reading from the buffer while a font is open, so the bytes must outlive every TTF_Font made from them. I hold them as shared pointers in a per-file map, declared before the font map so the fonts are destroyed first. The worker's result needs a list of files for the same reason, and adopting that result presumably has to move the list into the map; I still need to check adopt. When a read fails, the file goes into failedFonts and a warning ending in "it " plus the problem is issued, and no size of it is tried again.

Tests should cover three cases. A truncated font with a valid signature is rejected at start-up with the problem in the message. The lazy path and the worker path each warn once and mark the font failed. Two sizes of one file share its bytes and draw correctly after the worker's fonts are adopted.